The ring impact model works out every turn from scratch, or through its padded-plane kernels, even in runs with two opinions and no noise. In those runs the opinion of greatest impact can often be proven from kept running totals without any per-turn work. The torus model is gaining this certified path, and the ring model should gain it too, so that such runs are faster. It should stay on by default, be possible to switch off for tests and benchmarks, and report how many turns it certified.

Today RingImpact::Prepare builds the neighbourhood tables when the key changes. It then sets up the kernels' planes over the padded grid and fills the padded copy of the population. CellChanged keeps that copy current, or does nothing when kernels are off. Every turn still works out its impact through Scan or the kernels. That holds even in the two-opinion, noise-free case, where an incrementally kept total per target and opinion, plus a bound, could name the winner outright. The ImpactModel interface offers CertifiesTurns, CertainGreatest and RoundStarts for exactly this, and TorusImpact is being wired the same way with a TorusTotals helper.

I mean to add a RingTotals member. certified_ is set in Prepare when certify_ is on, the run is not manyOpinions_, and settings.Noise is 0.0. When it is set, kernels go off and a new PrepareTotals hands the totals the side, reach, torus flag, removeSelf_, summationM_ and the self table. It also passes one position per source (dx, dy and its quotient row), but only when the tables changed, so repeated runs skip that work. That needs a tablesChanged flag that also counts empty offsets_, not just a changed key. CertifiesTurns returns certified_. RoundStarts syncs from the population for random sequences and from the snapshot otherwise. CellChanged forwards to the totals and returns early. UseCertifiedTurns and Certified go into the header for tests and benchmarks.

Tests should check that certified runs pick the same opinions as the per-turn path with certification off. This should cover both the torus and the bounded ring, with self-removal and with summation M. They should also check that noise or more than two opinions turns certification off, and that the counts go up.